The tests check some behaviours more than once, each time at a layer other than the one that owns them. FIFO and over-4 GiB refusals are checked in the build-safety tests, though the file layer does the refusing. Link-tag placeholder handling has its own unit test while the merge test already covers most of it. Each behaviour should be pinned once, at the layer that owns it.

Today LinksTest has LinkTagsGetAPlaceholderBeforeTheirEnd. It offers a reference, a metadata tag, an uppercase `<A HREF='#x' class=y>` and a `<link>`, then checks the placeholder text and the link records. The reference and metadata placeholders already appear in MergeManifestTest's expected head. So I plan to move the two cases that are missing into the merge fixtures. ch2 gets `<A HREF='#top' class=y>` and must come out with a resolved filepos. ch1 gets a `<link href="style.css">`, which must pass through untouched. Then I drop the LinksTest case. The merge output shows the same behaviour end to end, with real resolution instead of raw offsets.

The FIFO and huge-file refusals belong to openFile. BuildSafetyTest's FIFO test and its trailing sparse-file check belong in FilesTest. There I can fold them into one table-driven test with the missing file, the folder and the missing parent, so each refused path is named once. A FIFO or sparse file may not be creatable on some systems, so each row is skipped when its fixture fails rather than skipping the whole test. I clear the error with noteFileError before each open so a stale message cannot pass the `lastFileError` check. The FIFO's other end stays unblocked so a wrong blocking open cannot hang the run. I should still confirm that build-level handling of a refused picture is covered elsewhere.